The bridge has its own private rule for turning a page message's numeric id into a 64-bit integer. Other code that reads JSON numbers needs exactly the same rule. Today it would have to be copied and could drift. The conversion should live in one shared place so every caller accepts and rejects the same numbers, and the bridge's behaviour should stay unchanged.

Right now `messageId` in the bridge takes a signed JSON integer as it is. For an unsigned or floating number, it truncates toward zero. It rejects the result if it is not finite or falls outside the range from -9223372036854775808.0 up to, but not including, 9223372036854775808.0. Anything that is not a number gives nothing. `Bridge::receive` then silently drops the message. That rule is not really about the bridge. It is a general "JSON number to int64" conversion, and keeping it private invites near-copies with slightly different bounds. The bridge already includes the JSON text header, so I'll move the conversion there and call it `integerValue`. The bridge can then drop its helper and the `<cmath>` include. The note about why an unrepresentable id gets dropped stays at the call site, since that reason belongs to the bridge.

The shared version has to keep every edge exactly as it is. Fractions truncate, so 1.9 becomes 1 and -1.5 becomes -1. An unsigned value above the int64 maximum is rejected. 2^63 as a double is rejected while -2^63 is accepted. NaN and infinities are rejected, and so are strings and booleans. Tests should pin these cases on the shared function. The bridge tests should still show that a message with a bad id gets no reply.